Converting a file today silently overwrites any existing file at the output name. For example, converting a point file back to CSV replaces a field CSV of the same name, and any extra columns in it are lost. Before replacing an output whose bytes differ, the earlier file should be kept as "<name>.bak", and the user should be told so.

Right now RunConversion writes the result with WriteFileAtomically(output_path, ...), which replaces whatever is there, and RunOutcome has nothing to carry extra information on success. The Zobrin converter has the same problem in standalone mode. I plan to write through WriteFileKeepingBackup, which reports the backup path it made. When a backup exists, I push BackupNote(output_path, backup_path) into a new RunOutcome::notes vector. The notes also need to reach the success message detail through JoinNotes and probably standard error. This header only gains the <vector> include, the vector member and the doc comment explaining the .bak behaviour.

The .bak applies only when the existing output has different bytes. A rerun that produces identical bytes should leave the backup alone and print nothing. In Zobrin link mode, SU_temp.txt is scratch and replacing the link file is the whole point, so it keeps plain atomic writing. If deleting the source fails after the write, the failed outcome should still carry the notes. A test should check that the CSV is rewritten, the original survives as "現場.csv.bak", a stderr line mentions it, and a second run leaves err empty with the .bak unchanged.